Today, whenever a main-thread step that waits for the disk is given a keep-alive, it moves to a helper thread while the main thread keeps answering. That holds even when no window is on screen, for example during headless or batch work. In that case the helper thread only adds its own start-up and heap to a job no window watches. Such steps should simply run in place whenever no window is shown.

At present RunBlockingStep runs the step in place only when there is no keepAlive or when the caller is off the main thread. In every other case it hands the step to a helper thread and keeps calling keepAlive. The blocking-step code sits in the platform/win layer and has no way to know whether any window is visible. So I'll let the GUI register a query, SetWindowShownQuery, kept in a global that only the main thread sets and asks. RunBlockingStep also runs in place when a query is set and it answers false. An empty query means no GUI is connected, and then a window counts as shown, so current behaviour without a GUI is kept.

On the GUI side, the bridge already installs the message pump in ConnectMainThreadQueue and clears it in DisconnectMainThreadQueue. I'll install AnyWindowShown there, and clear it there, the same way. AnyWindowShown walks QApplication::topLevelWidgets() and checks isVisible(). That needs QApplication instead of QCoreApplication. Because the query is asked before each step, a window shown or hidden in between takes effect right away.

Tests should cover both layers. In the unit test, a query that answers false means the step runs on the caller's thread and keepAlive is never called. In the GUI test, a step runs in place with no window, off the main thread while a TForm is shown, and in place again once it is hidden.